The caption and event-log callbacks are two loose global function hooks that the main window fills in and must remember to clear. I want them replaced by one set of shell services that follows the main window's lifetime. Once the window is freed, caption and log calls must reach nothing.

Today SetMainCaption and AddToEventLog in the model code call MainCaptionHook and EventLogHook only if they are set. The main window assigns both hooks, and the test checks that they are cleared again when the form is destroyed. Each new shell callback would need another global and more bookkeeping that has to be kept in step. I will route both calls through Services(), a single ShellServices object from platform/services.h, using its SetCaption and AddToEventLog. The window probably installs its own services on construction and restores a default on destruction. This is cleaner than adding more nullable std::function globals. The window-side code that set and cleared the hooks still needs a look so no stale assignment is left behind.

The test should take the address of Services() while the form is alive. After form.reset() it should expect a different object and MainForm to be nullptr. It should then call both AddToEventLog and SetMainCaption and check that neither reaches the freed window or crashes.